Each font reader that loads from a path repeats the same boilerplate: read the file, show an error if it can't be opened, parse it, and record a truncated file name. The C-source reader should share this common file-loading behaviour with the other readers. That keeps errors and file-name handling consistent and avoids duplicated code.

Today FONT_ReadCFile reads the whole file through hostlib::ReadFile. On failure it calls FONT_ShowError with "Could not open file!" and returns nullptr. Otherwise it passes the text to FONT_ReadC and, if a font comes back, sets fileName to the path cut to FONT_MAX_FILENAME. None of that is specific to the C format. The other format readers probably carry the same steps, so I want one shared routine, FONT_ReadFontFile, that takes the path and a parser callback. FONT_ReadC already takes a const std::string& and returns the font pointer, so it fits as the callback directly.

With the I/O moved out, this file no longer needs hostlib/atomic_file.h, and the shared helper must include it instead. The helper has to keep the current behaviour exactly: the same error message, nullptr on a read failure, nullptr passed through when the parser fails, and the truncated fileName set only on success. A test should cover a missing path, a malformed file that yields nullptr, and a path longer than FONT_MAX_FILENAME that gets truncated.